When a run is stopped while the source is stuck in a reading, the window freezes until the source answers. A stop should end the run at once, and the late reading should be thrown away without being recorded. Two other problems need fixing as well. If the journal's folder cannot be created, the teacher should get one message naming the folder, and the run should keep going. Starting and stopping many runs in a session, each journaled and copied to the class folder, must not pile up threads or open files.

Today the form takes its readings on a separate thread only when `MesurerEnFond()` is called, and the test fixture calls it in `SetUp`. A press of `Button1` during a held reading waits for that reading to finish. The current test has to release the source from another thread (`lacheur`) so that the click can return at all. That works in a test. On a bench, it means a stopped instrument leaves the window unresponsive for as long as the source stays silent. The test name even states the waiting as the intended behaviour.

What I want is for the stop to return immediately. `UPrincipal::EnMarche` should be false as soon as the click returns, even though the source still holds its reading. When the source answers later, the result arrives as an event and is dropped: the point count stays at 2. I am moving the readings into an acquisition object owned by the form and exposed to the tests. It signals each reading it delivers, and it signals the journal's release when a journaled run ends. Tests can then wait on those signals rather than pumping events blindly.

I could keep the opt-in switch and fix only the stop path. But reading on the GUI thread is exactly what lets a silent source hold the queue and the ticks. So the background path becomes the only path, and the fixture no longer calls `MesurerEnFond()`. This also means the other window tests, which used to get their readings synchronously, have to wait for them. Their `Tick()` needs to wait for the reading signal whenever the acquisition is busy. Their `Click()` needs to wait for the journal's release when it stops a journaled run, because the journal is now written and closed off the GUI thread.

For the unwritable journal, I make the journal folder impossible to create by placing it under an ordinary file. The test then runs three full ticks and checks four things. There must be exactly one message, even though several lines failed to write. The message must contain the folder path. All three points must still be counted. And no session journal may be listed, since nothing was written. The stop still emits the journal-finished signal. I flush posted events after it so that any late duplicate message would be caught.

For the long session, I measure the process's threads and file descriptors by counting entries in `/proc/self/task` and `/proc/self/fd`. I take the count after the first run and compare it with the count after twenty. Each run is journaled and copied to a class folder set through `VariableClasse`, and each stop waits for its journal to be released. The copy to the class folder may still be finishing its last write on its own thread. So I poll with `qWaitFor` for up to 20 seconds rather than comparing once. When it fails, the message reports both sets of counts. The test also checks that the session lists 20 journals and that no box was shown. This only works on Linux, which is probably acceptable for this suite, but I should confirm where it runs.

The test file's includes switch to the acquisition header and add `QSignalSpy`. The new resource helper relies on `<filesystem>`, `<iterator>` and `<fstream>`; I need to check they are already included. The header comment also needs rewriting so that it no longer claims a stop waits for the reading.